Box-mapped models read wrong where a side facing x meets a side facing z. Both sides lay the texture with the same orientation along the shared edge, so the grain runs straight across the corner and the two faces look like one surface. Each side should read as its own face.

BoxMapper projects each face onto the plane it faces most. Faces toward y get (x, z). Faces toward z get (x, y). Faces toward x currently get (z, y). So both x-facing and z-facing sides put y on V. A vertical edge between them runs along y, which means the texture's V axis and its grain carry on unbroken around the corner. I want x-facing sides to take (y, z) instead. Then y lands on U on those sides but on V on z-facing sides, and the grain turns a quarter at the edge. Swapping z and y inside the x branch is the simplest fix. The branch conditions stay the same, so ties still go to y first and then to x over z. The y and z branches and the Scale/Offset handling stay the same too. The header comment for BoxMapper should state the mapping for each axis.

A test should check that a normal along x maps P to (P.y·Scale+OffsetU, P.z·Scale+OffsetV). It should also check that an x-facing face and a z-facing face sharing an edge along y get y on different UV axes. Any existing tests or stored UVs that expect the old x mapping probably need updating.